Every place that changes the model's geometry repeats the same recompute sequence and then manually refreshes the tool windows. In the transform form's apply handler this sequence is copied again. I want a single shared way to say "the geometry changed" so that the steps cannot drift apart between callers.

Today the QuandApplique handler of the transform dialog grabs the document. Under a wait cursor it calls MajSurface(doc, false, -1), MajCoupesSurface and MajMinMaxAllNet(doc, false), then calls f.RafraichitFenetresOutils(), f.Rafraichit() and f.AfficheNet(). The same triple appears in the undo path, in ApresEdition and in the surface-list actions, and the order of the last two calls already differs between some of them. The editing commands module is also moving from edition/forms to app, so the include path has to follow it.

I'll use the single GeometrieModifiee(document) entry point that the editing commands use. It recomputes everything and notifies listeners, so the explicit RafraichitFenetresOutils call goes away. Here I call it with no flags, the same as ApresEdition, which I take to be the default geometry notice. The wait cursor stays around the call, and Rafraichit and AfficheNet stay after it. A test should check that after a transform the surfaces, cuts and min/max are recomputed, and that open tool windows still refresh without the explicit call.